The registry's combination tables decide which argument element counts each language function accepts and how many elements its result has. Nothing checks them directly today, so an edit to the tables or to how combinations are encoded could quietly change what the type checker accepts or refuses, and it would only show up later, in effects that fail to load. I want a test that pins down, for a spread of functions, which argument patterns are accepted with what result size and which are refused. That covers arithmetic, coercing and non-coercing conditionals, colour conversion, noise, gradients, many-argument effects and zero-argument functions.

Each registered function has a fun_info found with find_fun_info. It carries an arg_number and a list of combo_codes, combo_count of them. combo_arg_elnum gives the element count a combination expects for argument j, and combo_result_elnum gives the element count of its result. The checker picks the first combination whose argument counts all match. So what a function accepts depends on both the contents and the order of that list, and no test holds either in place.

I'll write a small helper that copies that lookup. It takes a function name and a list of argument element counts, finds the fun_info, and walks the combinations in order. It returns combo_result_elnum of the first combination where every argument matches, and 0 when none does. If the name is unknown or the list has the wrong length it returns -1, so a typo in a case fails loudly instead of looking like a correct refusal. I go through the accessors rather than comparing raw combo_codes values, so the test states the language's behaviour and not how the codes are encoded. Any later re-encoding stays free as long as the meaning holds. One table of cases keeps each expectation to one line, and the function name in the failure message shows which row broke.

The cases should take both sides of the boundaries that matter. For + that means {3,4} and {4,3} both give 4 while {2,3} is refused. For big_mult, {3,1} is accepted and {3,3} is not. if+ takes the same sizes in both branches but refuses {1,3,4}, and if+_coerce accepts that pattern and gives 4. Both refuse a two-element condition. comp_rgba1 and comp_rgba differ on the same input, 3 against 4. coerce_to, element_of, cross, rotate and grad each get an accepted pattern and, where it is useful, a refused one, while rgb_to_hsv gets an accepted pattern and hsv_to_rgb a refused one. The long signatures, stains with 12 arguments and lens_flare with 14, show that every position is checked and not just the first few.

One case needs care: get_time has no arguments. With an empty list the inner loop never runs, so the first combination matches at once and its result, 1, comes back. That matches how a zero-argument call should resolve. Because first-match order decides the result, these cases also quietly pin down that order. The test needs no fixture state beyond what RegistryTest already sets up, and nothing else has to change.